Logging in to a server always asks for a user name and password, even on machines where the Gatewarden single-sign-on client is installed and holds a certificate for the user. The login should use that certificate when it is available, and fall back to the password prompt otherwise. When single sign-on is installed but cannot help, or the certificate login fails, the user should be told why.

Today LoginToServer creates the client, checks server trust, asks for the session login and password, and calls Connect with no certificate. CheckUser takes only a silent flag. In the header I am declaring GetCertificate, which queries the Gatewarden client and keeps the certificate details and status in new members (FGWardenInfo, FGWardenStatus). I am also pulling the existing password path out into PasswordLogin, so the certificate attempt can run first and fall back to it without duplicating the prompt-and-connect code. CheckUser gains an ssoTitle so it can present the certificate identity instead of the session name. The session is then named GWarden-CN, or plain GWarden when the certificate carries no common name.

The certificate is a local in LoginToServer, not a member, so it only lives for one login. The client also gets an OnGetCertificate callback so it can ask again later. Edge cases: when no SSO client is installed, nothing is shown; when one is installed but fails, a message appears unless silent; and a failed certificate connect drops to the password login. For the test server, an option issues a user certificate to a folder. Tests should pin down the certificate login, the fallback to password, and the session name.